Finding the settings folder from a file path only understands forward slashes. On Windows, a path like "C:\Users\me\quillo.ini" or "C:foo.ini" gives the wrong folder or just ".", and "C:\x.ini" must keep the drive root rather than "C:". Folder lookup should work with native Windows paths.

Right now FolderOfPath looks for the last '/' with rfind. It returns "." when there is none and "/" when the slash sits at position 0. Backslashes and drive colons are never seen as separators. The platform layer now gives IsPathSeparator, which on POSIX accepts only '/' and on Windows accepts '/', '\\' and ':'. So I scan the whole path for the last separator instead of hard-coding one character. When that separator is at position 0, I return that first character itself, either "/" or "\\".

Drives need extra care. If I cut "C:\x" to "C:", it would name that drive's current folder instead of its root. And for "C:foo" the separator is the colon itself. So if the last separator is a colon, or if it sits at index 2 right after a drive colon, I keep it in the result. I only take this branch when IsPathSeparator(':') is true, so POSIX paths that contain colons are left alone. JoinPath already puts a separator after ':'. Tests should cover "C:\x.ini" giving "C:\", "C:x.ini" giving "C:", "\x" giving "\", mixed slashes such as "a\b/c", and on POSIX that "a:b/c" still gives "a:b".